When a run is killed while writing a saved game, a half-written temporary file is left in the saves folder and stays there for good. Stale leftovers like these should be cleared away at start. The message shown when the saves folder cannot be created should also say why in the player's words, as other file errors now do.

Today GameSession::prepareSaveFolder calls std::filesystem::create_directories with an error_code. It sets saveFolderMade_ from that code, and when the call fails it puts error.message() into the message box. Temporary files that a killed write left behind are never swept, so they pile up in the save folder. The files layer now has makeFolder, which returns a refusal in the player's words, and sweepTemporaryFiles. The picture cache already uses the same sweep before it writes. I route folder creation through makeFolder so this message reads like the others, and I drop the system_error include. Once the folder exists, I sweep it. If the folder cannot be made, I return early and do not sweep.

The sweep should remove only temporary files named the way writeFileAtomically names them. Real saves that sit beside them must stay. A test should place such a leftover and an ordinary .ufs save in the folder, run prepareSaveFolder, and check that the leftover is gone while the save remains. A second test should cover a save folder that cannot be created and check that saveFolderMade_ ends up false.